The catalogue database is read several times at start-up: the main window loads one table, the problems pane reads every version again from the file path, and the version menu reads its captions separately. The chosen server version, the list order, whether help, problems and delete confirmation are on all live in menu check marks. A workaround undoes Qt's own toggling so marks and commands agree, and the toolbar's list-order buttons are not exclusive. I want the catalogue read once and these choices held in one place that menus, buttons and panes follow, so they cannot drift apart.

Today MainWindow owns a CatalogueTable and hands it to ValueEditor, SettingsExplorer and VersionMenu. VersionMenu also gets the dialogs, the window and the program directory, probably so it can read its captions. ProblemsPane gets only the database path from CatalogueDatabase::GetCatalogueDatabasePath and loads its own VersionedCatalogue, keeping its own error text and version number. The version choice reaches the pane by a second loop over mnuDVVersion that calls setVersionIndex on toggle, while a first loop calls versionChosen on trigger. The state is therefore split across menu marks, the pane's fields and the preference store. load() even reads ListByCategory straight from the store to build the tree.

The check marks are the weakest part. commandOwnsMark undoes Qt's toggle on the list-order, list-view and show-help items of the View menu, the sort items in the tree's pop-up and Confirm Delete. When one of two exclusive choices is taken back, it re-marks the other. Every group is ExclusiveOptional so that this undo can leave the group briefly unmarked. The commands then read the marks "as they were", which makes the order of connections matter. The show-help mark is hard-coded to checked in buildMenus, whatever the layout really does.

I am giving MainWindow a single EditingState, built outside and passed in. It owns the catalogue, the chosen version, the list order and the help, problems and confirm-delete flags, each with a change signal. The other headers show loadEverything, which returns every CFGSettings row with its version plus the DV_Version rows in one read. That is what lets the state hold both the catalogue and the menu entries. MainLayout, SettingsExplorer, Preferences, VersionMenu and ProblemsPane take the state instead of widgets or paths. ProblemsPane loses setVersionIndex and its own catalogue fields. VersionMenu is left with just its actions and the state, so both version loops in wire() go.

For the marks I add a small helper, markFollows. It sets the mark from the flag, connects the flag's change signal to setChecked, and optionally connects toggled back to a setter. Confirm Delete and Problems are plain flags, so their toggle writes to the state. Help keeps a command, now showHelpWindow, and its mark only follows helpShown. With that, commandOwnsMark goes. exclusiveChoices can default to Exclusive, so choosing the marked item again keeps it. The toolbar's ListAlpha and ListCat buttons get their own exclusive group. Line ends must stay ExclusiveOptional, because a file with mixed line ends has neither mark.

The edge case to check is shutdown. It used to write DravaneVersion only when some version was checked. Now it writes m_state->versionIndex() unconditionally, so chooseVersion must keep that index valid when the stored index is out of range or the catalogue failed to load. The explicit setChecked(true) on show help also goes, because the mark now starts from the state. I also need to check that RowOperations, which still receives mnuToolsConfirmDelete, reads what the state now drives. SettingsExplorer still gets the sort marks but must not fight the exclusive groups.

Tests should pin down several things. The database is read once. Each mark matches its flag at start and after the flag changes from elsewhere. Re-choosing the marked list order, from menu or toolbar, leaves it marked. Toggling Problems or Confirm Delete updates the state. ProblemsPane follows the chosen version and, without a catalogue, still says why. The stored version round-trips through load and shutdown.